When a `--sync` run finds a collection that held many items here and is now empty on the server, it stops with an error. From the command line there is then no way to settle it. The person should be able to choose, on a later sync, to delete those items here too or to send them all back to the server. Until they choose, the collection should be left as it is. The error message should say how to make each choice.

Today SyncCommand takes only the streams. It calls SyncAccount(account, *password) and prints each failed collection as "failed: " plus the error. A collection with emptyOnServer set gets the same bare failure line. The person is never told what to do next, and nothing carries an answer into the engine. The parser is gaining `--delete-here` and `--put-back`, which it stores as an EmptyAnswer on the request. So SyncCommand needs an extra EmptyAnswer parameter and has to pass it to SyncAccount, which hands it on to SyncEngine::Run.

I'm passing the answer into the sync itself rather than adding a separate command. The guard already stops at exactly that point, so applying the answer there settles the collection in the same run. With no flag the value stays kAsk and nothing changes, as today. On an emptyOnServer failure I'll print one more line on err. It gives both full commands, built from Paths::kExecutableName, so the app name isn't hard-coded, and that needs the Paths include.

Tests should check three things. The hint appears only when emptyOnServer is set, not on other failures. It names both flags. The exit code is still 1 for the failure. The parser side should reject the two flags given together, and either one without `--sync`.